Key names in the input configuration only match when written in lowercase, so "Escape", "ESCAPE" or "F1" are not recognized as keys. Named keys should be accepted in any letter case, because users reasonably write them capitalized and expect them to work.

Today KeyNameToVk compares the name against "escape", "space", "enter" and "f1" with std::strcmp. That is an exact, case-sensitive match, so any capitalized spelling fails to map to VK_ESCAPE, VK_SPACE, VK_RETURN or VK_F1. I want a case-insensitive comparison for these named keys. strcasecmp from strings.h does exactly that, without copying and lowercasing the input first. I'll add a short comment stating that names are read in any case. Because the code uses VK_ constants, the build may target Windows, so I still need to check that the toolchain or app/platform.h provides strcasecmp there.

The single-character branch after these checks stays as it is. It maps 'a' through 'z' to uppercase codes. Whether an uppercase single letter such as "A" is handled further down still needs a look. Tests should pin down that "Escape", "ESCAPE", "escape", "Enter", "SPACE" and "F1" each resolve to the right code, and that near-misses like "esc" do not match.